Asking for a hint can freeze the game. When the whole-frontier search in the deduction engine hits a hard position, it can run for a long time, and holding the hint key down stalls play. The search needs a time limit. When it stops early, the result must still claim only what is certain, and it must say that it is incomplete.

Today `Arrangements` searches the frontier with a per-query step budget (`budget_`, `aborted_`) that grows round by round in `exists`. Nothing bounds the wall-clock time. `deduce` runs the full `searchfrontier` after `reason()` unless `decidebycount()` returns true, so a hard frontier can hold the hint call for as long as the search takes. Turning the step budget into a time limit would not work, because an aborted round just retries with a larger budget. I'd rather throw an exception once a deadline passes. It unwinds the whole search in one go, and `Engine::run` can catch it, restore the deduction it saved before the search, and mark it not complete. Reading `steady_clock` on every step would cost more than the step itself, so `checktime` reads the clock only once every 1024 calls, counted by a mutable counter.

The check belongs in every long loop: `weigh`, `walk`, `branch` and each round of `exists`. The deadline defaults to `time_point::max()`, so callers that pass none behave as before. `deduce` gains the parameter, and the hint code passes now plus 200 ms. A test with a deadline of `time_point::min()` should show that an incomplete result never asserts a wrong certainty, and that at least some searches really are given up.